The group tracker sometimes swaps two neighbouring groups between their tracks. When two groups a few degrees apart are both read a few degrees off on one day, and one group's reading lands nearer the other group's expected place, each is linked to the wrong track for that day. NOAA regions 11381 and 11382 on 18 December 2011 are a real case. Each group should stay in its own track.

Today, for each drawing, `TrackGroups` collects every pair of expected track and seen group that `LinkCost` allows. It sorts these pairs by cost and links them greedily, cheapest first, one to one. In the failing case the western group's off reading lies about 2 degrees (before foreshortening) from the eastern track's place, so greedy takes that pair first. The eastern reading is then left for the western track, about 9 degrees away, or for no track at all. Choosing the links together gives 4 + 3 instead, which keeps both groups in their tracks. So I will replace the greedy loop with a one-to-one assignment of least total cost, in a separate chooser. It will keep its tables and the allowed-link vector from drawing to drawing, since this runs for every drawing.

With a minimal sum, leaving a track or group unlinked needs its own price, `kTrackUnlinkedCost`. Otherwise the assignment would force dear pairs together. This changes behaviour at the edge: a pair costing more than two unlinked penalties now becomes a new group, where greedy would have linked anything within tolerance. I will document that beside the constants and in the header's description, and check that the existing tests still pass. Those include the day-before group against a missing one, and the like-area group against a nearer newcomer. Because the assignment costs more, I will also make `LongitudeApart` cheaper and compute each drawing's moment once before sorting. The new test uses six days with both groups read off on day 3, and should pin down tracks {91} and {92}.